Only a whole file or stream can be read as vCards today. We want to read just a stretch of a file's bytes as if it were the whole file. Then a large file can be split and read in parts, with card numbering and warnings still matching a whole read.

LineSource currently pulls blockSize bytes from the istream on each fill, at two places. One place is the first or transcoded read into m_block. The other is the direct read into m_buffer after m_end. It stops only when gcount comes back short of the block size, so nothing caps how much it takes. The reader hands over the file from its first byte without seeking to a starting offset, and it can't give an end either. I'll add a byte limit to the constructor, defaulting to the largest uintmax_t so existing callers behave as before. I'll keep m_bytesLeft and put both reads behind one private read() helper that asks for the smaller of the block size and what's left. That is cleaner than wrapping the stream in a limiting streambuf.

When the limit cuts a read short, got falls below m_blockSize. m_ended then gets set just as it does at a real end of file, which is what I want. A limit of zero should read nothing. Tests should check that a limit that isn't a multiple of the block size stops exactly there. They should also check that the BOM/mark detection on the first block still works when the limit is smaller than four bytes.